Several date dialogs each write their own check that refuses an empty date with a message. The copies do not all agree: this one tests only that the date is not empty, while others also test that the value is a date. All these fields should share one check that behaves the same everywhere, so the message and the rule cannot drift apart again.

In Usun_delm, the JAKA_DATA field of the GetList has an inline valid lambda. It reads g.var_get().date(). If that date is empty, it shows "Data nie mox`e byc` pusta !" through KOM3 and refuses the field. Unlike most of the other copies, it never checks is_date() first. The ost_data field's on_enter copies z.jaka_data, so this check decides what gets carried over. The other copies are file-local lambdas or functions named filled and not_empty_date, and one inline lambda, some with their own messages.

I'm adding one shared callable, ui::NotEmptyDate, next to READ_PAR in the get header. It takes an optional message and defaults to the common text. It has two call operators: one takes an rt::Value, for READ_PAR, and one takes a Get&, for form fields. That lets one type serve both kinds of valid.

A plain function would need an overload or a wrapper for each caller, which is why I'm using the callable. Here I pass ui::NotEmptyDate() with the default message, so the text stays the same. The check now also needs is_date(), which this field did not require before, so a non-date value is refused from now on. A test should check three things: an empty date and a non-date are both refused with the given message, a filled date passes, and the Get& form gives the same result as the value form.